The test helper that logs requests as "type value" for order checks makes each caller name which parameter key to print. That doesn't fit once tests cover snapshot operations, where requests carry different keys. Make the helper pick the value out of each request by itself, so one call works for every request type.

Right now requestLog takes a key and uses requestParam to fetch that one parameter. If the request lacks it, only the type is printed. The discovery tests pass "scsiSn" or "virtualDisk". That works only when every request in a run uses the same key. The snapshot steps mix requests such as ListSnapshots vol1 with others whose main argument sits under a different name, so no single key gives a readable log. I'd rather not pass a list of keys or a map from type to key. Instead I'll take the first quoted value after "params:{" in the raw request text.

Edge cases to handle: if there's no params block, or no quote after it, the line stays the bare type, which keeps "ListVirtualDisks" as it is now. The discovery tests must drop their key argument, and they should still produce the same lines. I still need to check that each request's wanted value really is its first quoted parameter.